The sources do not follow one consistent formatting style. Short helpers sit on a single line with their body, and some statements run past the column limit the rest of the code keeps to. The code should be reformatted to one consistent style without changing behaviour, so that formatter runs and reviews stay clean.

In this file, beginsBefore, FaultTimeline::beginNs and FaultTimeline::endNs are one-line functions with the body on the same line as the signature. The other files do the same: hexText is written that way, and several calls and declarations run long, such as the snprintf in msText, the std::equal in startsWith, the play and expectSameTraces signatures, and the fail calls in the scenario parser. The fix is to apply the formatter's rules across the project. Short functions are never placed on a single line, long lines are wrapped at the column limit, and trailing comments are aligned. I am not hand-picking lines to fix. Doing it by hand would leave the next formatter run to undo the same work.

Only whitespace and line breaks change. The arithmetic in beginNs and endNs stays exactly the same, and so do kNsPerMs, kKinds and happensOnce. There are no edge cases in the logic because nothing in it changes. The existing test suite, including the WakingTick trace comparisons, should pass unchanged. The main check is that the build still succeeds and that a second formatter run over the sources gives no changes.